After a master search dialog closes, whether a row is picked or it is cancelled, or when the search finds no data, the search result set stays open. It holds a server cursor and possibly locks or a transaction. It should be released as soon as the search is finished.

Right now `Search_MstDb` fills the global `g_SearchRs` and shows the dialog modally. Nothing clears the global afterwards, so the recordset lives on until the next search overwrites it. The early return taken when `g_SearchRs->rs->eof()` also leaves it alive. That probably keeps a server-side cursor open between searches, along with any locks or transaction tied to it.

I'll reset the shared pointer in the eof branch before the "no data" message box. After `showModal()` returns, I'll first detach the grid with `setDataSource(nullptr)` and then reset. Doing it in that order means the grid never points at a freed recordset. I'll guard this with `if (g_SearchRs)` in case the dialog path, possibly `Set_SearchResult`, already cleared it; that still needs a look. It's also worth checking that `Set_SearchResult` copies the picked values out before the dialog closes, since nothing may read the recordset afterwards. A test should confirm that `g_SearchRs` is null after both pick and cancel, and after an empty result.